Port names in the Windows style ("\\.\COM4") can be mapped to device files by the port scan, but nothing uses that result when a port is actually opened. An open of such a name fails, and the operator gets no usable reason. The run needs one port map, set at start-up, that decides what each "\\.\" name opens. Plain device paths should still open unchanged. When a port cannot be opened, the operator should get a one-line reason.

Today the port map code can read a directory of port links and resolve a "\\.\" name against a span of entries with resolve_port_path, matching names without regard to ASCII case. The map is only ever passed in, though, so the code that opens a port has no shared place to look it up. I'll keep one map in a function-local static, set by install_port_map at start-up and meant for the UI thread only. I prefer that to threading the map through every caller. Tests can then install their own map. device_path_for passes any text without the prefix through as a path. A "\\.\" name missing from the map becomes "", so the open fails and does not fall back to some guessed path. port_access_problem explains a failure: the name is not in the map, or access() on the device reports an errno message, with a dialout-group hint for EACCES. It returns "" when the device looks usable.

The test should build links COM4 and COM5 to a pty slave, install the scanned map, and then unlink COM5. A stale entry then still resolves to its path, but the problem text says "No such file". A lower-case "com4" must resolve. COM6 gives "" and a problem, and /dev/null passes through. Reinstalling an empty map must clear the lookup.